When the environment variable MLF_SMOKE_SCREENSHOT is set, the scripted smoke run opens the first note in the document, waits, saves a screenshot of the main window to that path and quits. Pictures and HTML pages now open in their own views, so the smoke run should capture them too. It should also save a screenshot of the first image node and of the first HTML node, each beside the note shot and named after it with an "-image" or "-html" suffix. That lets a visual check cover all three content views. Types the document lacks are skipped.

Today StartScriptedRun reads MLF_SMOKE_SCREENSHOT and schedules two independent timers. At 300 ms it calls OpenFirstNote on the active child. OpenFirstNote expands the tree, walks it with QTreeWidgetItemIterator and activates the first item whose node is ntNote. At 1200 ms it grabs the main frame, saves it to the target, logs the result and closes the window. That covers only one view. Image and HTML nodes now get a CMlfScrollView and a CMlfHtmlView in ActivateNode, and the run never looks at them.

I'll make the node finder take the type and return whether it found one. Then each of several shots can ask for its own type, and a missing type gets skipped instead of producing a screenshot of whatever was left open. Two fixed timers can't be stretched to three shots. A fixed schedule also breaks when a type is absent, so I'll chain the shots. A small shot record holds a type and a file name. The work list lives in a shared_ptr<vector>, because each QTimer lambda must keep it alive after StartScriptedRun returns. TakeShots pops the front entry. If there is no active child, or no node of that type, it moves straight to the next entry. Otherwise it opens the node, waits a settle interval, grabs and saves, logs as before, and recurses. When the list is empty it closes the main frame, so a run always ends even if the document has no images or pages.

The settle interval is 1200 ms for each shot. That is long enough for an HTML page to load and paint, though it is a guess, and I'll note its purpose in a comment on the constant. Keeping the first shot under the same log text leaves the note screenshot as it was. The start delay of 300 ms stays.

Extra file names come from QFileInfo on the target. The path, completeBaseName, a suffix, then a dot and the original suffix give "shot-image.png" next to "shot.png". If the target has no extension, that would leave a trailing dot. That's acceptable for a smoke hook, but worth knowing.

The lambdas capture mainFrame by reference. That is fine because the timers take the main frame as their context object and won't fire after it is destroyed. A test could set the variable and load a document holding one note and one image but no HTML node. It should then check that the note and image files appear, that no "-html" file is written, and that the window closes.